The JACK MIDI port test that checks SysEx passing both ways, with clock and active sensing dropped, is flaky on a loaded machine. After opening the input and output ports it waits a fixed short time for the connections to settle and then sends its real messages. When the server is slow to make a connection live, the first messages are lost, and the test fails even though the code is fine. The test should wait until each direction actually carries traffic, with a generous upper bound, before it checks the real behaviour.

Right now the test opens "VlmFeed:feed" as input and "VlmSink:sink" as output, sleeps 50 ms on the comment's assumption that connections settle within one period, and then sends clock, active sensing and a Roland-style SysEx. It expects only the SysEx to come through PollIn, and then the same SysEx to come out at the sink. A connection starts carrying events from one of the server's next cycles. On a busy machine that can be later than 50 ms, so a message sent too early is simply gone and WaitForMessage times out or returns the wrong thing.

Rather than just raising the sleep, I want the test to prove each direction works first. For each direction I send a small non-commercial SysEx probe (0xF0 0x7D 0x00 0xF7), wait 20 ms, and drain whatever has arrived. I repeat this up to 250 times, so about 5 s, until something shows up. One helper takes a send callable and a fetch callable so that both directions share the same loop. Because several probes may be in flight when the first one lands, I wait another 60 ms afterwards and drain again. Otherwise stray probes would be read as the "next message" by the real checks. If nothing arrives in either direction, an ASSERT fails with a message saying which side timed out, which beats a confusing mismatch later.

The fetch for the sink reads the message with getMessage and always returns true. The draining loops therefore stop on an empty message, not on the return value, while for PollIn they also stop when it returns false. I also pull the two poll lambdas out into named pollIn and pollSink so that the later WaitForMessage calls reuse them instead of repeating inline lambdas. The real assertions stay as they are. Only the SysEx passes inbound, and the same SysEx is echoed out.